The program only looks for the game's save folder under Documents. On Linux the saves usually sit inside a Wine or Proton prefix, so import and export miss them. Users need to choose the save folder by hand under Help > Save Folder..., and that choice should persist between runs.

The settings reader and writer in this file handle keys such as Hero.Folder, dlgPic.InitialDir, dlgOpenTank.InitialDir, the recent-heroes and data sections, and the form geometry. No key records the save folder, so a folder picked by hand is lost when the program exits. I plan to add a SaveFolder field to TStoredSettings. ReadText fills it from the main section, and the writer stores it under MainSection. main can then read the settings before the window exists and pass the stored value to FindSaveFolder, which falls back to the Documents save folder or a Wine prefix when the stored folder is missing.

I write the key only when the value is non-empty. chosenSaveFolder stays empty unless the user picks a folder during this run. Writing an empty value would put a blank key in every settings file for nothing. A test should choose a folder and check that import lists files from it. It should also confirm that the folder comes back from the settings file on the next read.